The record writer is tied to a stdio FILE. It truncates the file on the first record, and after a failed write it purges and cuts the file back. That forces callers with no real file to fake one. The in-memory batch conversion uses open_memstream, the fuzzer uses a memstream, and the benchmark writes to /dev/null. The writer should only render records and hand each one off whole, so these callers can collect output directly.

Today RecordWriter borrows a FILE* and a name, and it does the file work itself. On the first record it truncates a regular file to zero. It then fwrites and fflushes each rendered record. On failure it calls __fpurge and ftruncate to cut the file back to written_, and it throws a FileFailure with "cannot write" and strerror. Its callers end up wrapping memory in streams: convert_in_memory juggles open_memstream, free and bad_alloc, and the benchmark times /dev/null writes instead of rendering. I'll give the writer a RecordSink reference with a put_record(string_view) that receives one record's lines whole. The writer keeps lines_ so its buffer is reused across records. Deciding when a file is emptied, and what a failed write leaves behind, becomes the sink's job.

Moving the writer onto an abstract interface lets memory callers collect text directly. The stdio_ext, stat and unistd includes and the Failure header all leave this file. In their place I need a file-backed sink that keeps the old semantics: truncate on the first line, and end after the last whole record on failure. I also need a string sink with take() for convert_in_memory, plus a discarding sink in the benchmark. The fuzzer needs a look too. Tests should show that a file sink still leaves a pre-existing file untouched when a run fails before its first record. They should also show that it never ends mid-record after a write fails.